The test checking that the end-of-piece notice arrives at the last beat repeats the set-up the other player tests share, spells out each step on its own line, and gives its timing check as two separate bounds. It should read as briefly as its neighbours: the same start, one check for the two notices, and one check that about one second of sound was written.

Today TheNoticeComesAtTheLastBeatSoALoopedPieceHasNoGap sets the file name, opens the player and starts playing by hand. It takes the starting length of sound.raw before the first play, asserts each play and wait separately, takes the difference, and closes the player before checking that the difference lies between 0.9 and 1.6 seconds. I want it to begin through the fixture's startPlaying helper, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure there stops the test. The rest becomes one assertion: the first notice arrives, the second play succeeds and the second notice arrives.

The starting length is now read after playback has begun rather than before, so the measured span is slightly shorter. The expected value, two half-second pieces, stays the same, so I state it directly with EXPECT_NEAR around 1.0 with a tolerance of 0.4. That means 0.6 to 1.4 seconds, a window lower at both ends than the old one, and I need to confirm real runs fall inside it. I no longer close the player myself; I am assuming it stops when it goes out of scope, and that the file size read right after the second notice is current enough.